The subset cursor that checks whether a candidate's (k-1)-subsets are stored in the previous level spends too much time on each subset when the join row changes. For every position it rebuilds the subset's prefix, compares it item by item with the prefix it searched before, and copies it back, so the bookkeeping grows with k for every subset of every row. This should get cheaper on deep levels. Lookups must still return exactly what a direct lookup returns, including when some positions go unasked for many rows and are then asked again.

Today find_without, on a new row for position p, writes cand without its item at p into prefix_ and runs std::mismatch against the per-p copy in searched_, bounded by reached_[q]. It then copies the new prefix into searched_ and calls previous_.descend from the point where the two differ. The reuse of tree nodes is sound. But reaching the point from which to descend costs a build, a compare and a copy of width_ items per position per row. That is quadratic in k for each row, even when only x, the last item of P + x, has moved.

The information is already there once per row. Consecutive rows share a prefix of P + x, and the join walks rows in order. So I compare the row's cand[0..width_] with the last row's only once, in a small note_row helper, when a row not seen before arrives (tracked by latest_row_). I give that row a new serial and stamp changed_[i] with it for every position from the first difference on. changed_ is then nondecreasing along the positions, because a change renumbers everything after it. For position p I keep the serial of the row it last searched in serial_. The number of leading positions still equal since then is found by walking back from the end while changed_ exceeds serial_[q]. No per-subset prefix is materialized or compared, and searched_ and prefix_ go away.

The count of agreeing positions must be translated into the depth of the prefix without P[p]. That prefix's item i is cand[i] below p and cand[i+1] from p on. So if same > p the agreeing depth is same - 1, otherwise it is same. I then clamp it to reached_[q], because the path is valid only above the depth reached last time. The first row has to come out right. serial_ and changed_ start at 0 and the first note_row stamps every position with serial 1, so same comes out 0. A row whose P + x equals the last one's stamps nothing, and every position keeps its nodes.

Since no prefix array exists any more, frequent_level::descend, which takes a prefix pointer, no longer fits. I could build the prefix just for it, but that brings back the copying. So the descent moves into the cursor as descend_without, which reads cand[d < p ? d : d + 1] directly. It needs find_node, which today sits in an anonymous namespace in the level implementation. I make it a static member of level_store next to children_begin and children_end, switch find_group to it, and drop descend from frequent_level and its declaration. Probably nothing else calls descend, but I still have to check that.

The subtle case is a position left unasked for several rows. During those rows other positions trigger note_row, and P + x may change early in the row and then revert, or change before, at, or after the dropped position. The serial scheme handles this because serial_[q] remembers when p last looked. Any change since then, whenever it happened, pulls same down. A scheme that only diffed against the immediately preceding row would reuse stale nodes there.

The existing test asks every position on every row, which never exercises that. I add a test on a level of 5-item sets over 12 items (k = 6) at several densities. It also uses cursors started on partial group ranges. Each position is skipped at random on most rows, and every answer is checked against previous.lookup. It should also check that enough lookups actually ran, so a cursor that yields nothing does not pass vacuously.